The headers are being reorganised so that non-UI logic lives under a core tree. Shared helpers move to common, and the question screens sit in their own area. This test still includes the old exam, shell and store paths, so it no longer compiles against the new layout. Its includes need to point at the new locations so the build works again.

This test covers the score list's figures and hint, and the review and export of a stored paper. It currently pulls PaperDraw, PaperExport and ScoreRules from exam/. It pulls AppState and Prompt from shell/, and Dataset from store/. Under the new layout, the exam rules and the drawing and export logic belong in core/exam. AppState belongs in core/app, Prompt in common, and Dataset in core/store. The old paths no longer match, so this is probably the break. The screen headers TFrmCheck and TFrmExam, ExamFixture, progress/TFrmEset and the ui buttons keep their paths in the neighbouring tests, so I leave them as they are. I considered adding a compatibility include directory that maps the old prefixes. I prefer to write the real paths, which is how the sibling tests and benches are being updated, so that nothing hides a stale location. I also need to check the build's include roots. Both core/exam/PaperDraw.h and exam/ExamFixture.h must resolve from one of those roots. No behaviour changes here. The proof is simply that this test builds and its existing cases still pass unchanged.